Every code object's profiler metadata heap-allocates a separate shared, reference-counted flag for native eligibility. Each precomputed code description handed to the frames layer copies that shared pointer, touching the reference count. That is needless allocation and atomic traffic on a hot path. The flag should live inline with the code's metadata instead, with the same semantics.

Today ProfilerCodeMetadata holds native_eligible as a std::shared_ptr<std::atomic<bool>> created with make_shared, starting true. Every call to precomputed() copies that shared_ptr into frames::PrecomputedCode, so each event pays an atomic refcount increment and later a decrement. The flag only needs to outlive the events that point at it. The path and qualname in PrecomputedCode are already string_views into the same metadata, so the metadata must outlive those events anyway. Shared ownership buys nothing extra.

I'll make the flag a mutable std::atomic<bool> member initialised to true. It has to be mutable because precomputed() is const, and any thread whose values needed the host serializer clears the flag with release ordering. PrecomputedCode will carry a raw std::atomic<bool>* that may be null. Every reader and writer of native_eligible probably needs checking so it dereferences the raw pointer and tolerates null. The atomic member also makes the metadata non-copyable and non-movable, so I need to look at how the metadata objects are stored, for example in a node-stable container. Tests should pin down two things: clearing through the pointer is visible when the metadata is read back, and a null pointer is handled without a crash.